Preset files, pack description files and saved plugin state all go through XML parsing, but not in the same way. Preset and pack text first has its DOCTYPE cut out before juce::XmlDocument sees it; the state blob goes straight to juce::XmlDocument. Callers also have to build a document themselves before calling the parser. I want one parsing path used everywhere, with the parser reading an already-parsed root element (null when the text is refused). There should also be a whole-file helper for pack info, so no caller has to prepare XML on its own.

Today the parser's entry points (read, readPackInfo, readCategories) take a juce::XmlDocument pointer. The shared walker, forEachDictionaryElement, checks that pointer for null and then calls getDocumentElement itself. readText and readCategoriesFromText build the document from PresetFileText::withoutDocumentType. PresetManager builds its own documents for packInfo files, both from the embedded archive and from the shared folder. StateBlob::read builds a juce::XmlDocument straight from the UTF-8 text, with no DOCTYPE step at all. So how XML gets parsed depends on which caller remembered which preparation step.

The root cause is that the parser's interface hands back the parsing itself. Because it takes a document, every caller decides how that document is made. I want the parse done in one place, by SafeXml::parse, and the parser functions to take a const juce::XmlElement* root instead. The walker then only has to check whether the root is null and whether it has a first child element. The null-document check and the getDocumentElement call go away.

The code suggests another route: keep the XmlDocument signatures and make StateBlob call withoutDocumentType as well. I'm not taking it. It still leaves juce's document parser doing the actual work behind a text pre-pass, and each new caller would still have to remember that pre-pass. Passing a root element means the parser can't be fed an unprepared document at all. PresetFileText then only needs to read files and streams with its size cap, so withoutDocumentType and its header comment go, and the PresetParser class comment should say that documents come through SafeXml.

On edge cases: SafeXml::parse returns an owning pointer, and I call .get() on it inside the argument list. The temporary lives until the end of the full expression, so it outlives read, readPackInfo and readCategories. All of these return by value and keep no pointer into the tree. Refused or empty text gives a null root. read then returns the copy of the default state unchanged, readPackInfo returns the folder defaults, and readCategories returns an empty list. A root with no child element behaves the same way, which the doc comment for read should now say instead of "broken document". StateBlob still rejects embedded NULs and invalid UTF-8 before parsing, and now passes the raw pointer and length to SafeXml::parse rather than building a juce::String.

Beyond this file, I need to add readPackInfoText next to readText so PresetManager can drop its hand-built documents in both scan paths. I also need to update the header declarations and the tests that construct juce::XmlDocument. The factory-preset test helper storedValues should parse with SafeXml too, so it reads files the way the product does.

For tests, I want a check that every factory preset in the archive parses to a non-null tree with SafeXml::parse and with juce::parseXML, and that the two trees are equivalent. That pins down that switching parsers doesn't change how any shipped preset reads. The round trip in WritesCategoriesFirstInLowerCase should go through readCategoriesFromText, and the pack-description test through readPackInfoText, so the text conveniences are covered directly. The existing preset-loading tests should keep passing unchanged. It is also worth a look whether a test covers null text giving the default state.